A script can put a metatable on the globals whose __newindex raises an error. When the host then pushes its own globals into the interpreter (the input flags, coordinates, tick count, names), that error escapes outside any protected call. An error like that ends the process. The host's global writes should fail like any other script error. They should be reported in the debug log and leave the stack clean, and the interpreter should keep running.

Today every inject_global overload pushes its value and calls lua_setglobal directly. lua_setglobal honours the globals table's metatable, so a script's __newindex runs in the host's unprotected context. If it raises, there is no enclosing pcall, and the panic handler installed alongside luaL_newstate ends the process. The fix is to route the store through a protected call. I register a small C function in the registry under a light-userdata key, the same pattern already used for the collector. It does lua_settable on LUA_GLOBALSINDEX. A shared set_global helper fetches that function and slots it beneath the value with the name between them. It then runs lua_pcall with two arguments and hands any failure to report_failure. Pushing a fresh C closure on every call would also work, but the registry lookup avoids an allocation per injected global.

The test installs a raising __newindex and injects a bool, a double, an int and a string. It expects a "LUA ERROR: no global <name>" line in debug_log.txt for each one. It then checks that lifting the metatable lets a later injection land, that the script sees ticks == 8, and that lua_gettop is 0 afterwards, so neither path leaves anything on the stack.